The task wizard dialog (TFormPlan) still names its controls with short codes such as kPBTop, kLCapt, kRBStickerShow, kDTT, kETextMess and kEEndMess. Nobody can tell from the name what a control is or which page it sits on. The dialog also has its own helpers for checking and reading radio buttons and checkboxes, and these repeat work the shared dialog base should do. The wizard should use descriptive control names and the shared control helpers. Its behaviour, page order and button texts must stay exactly as they are, so the tests keep passing.

Today the wizard's enum runs from kPBTop = 100 to kLInfoEnd, with kBNo pinned to IDCANCEL. Every use in the form's code reads like a cipher. kLCapt is the plain subtitle label. kLCaptBold is the bold title. kEText is the task-name edit on the sticker page, kEEndMess is the name edit on the final page, and kDTT and kDTP are the time and date pickers. This is where the confusion starts: kLCapt is the label whose font is read, and kLCaptBold is the label that gets the bold copy. The naming makes that easy to get backwards. I will rename them for what they are: kTitleLabel, kSubtitleLabel, kTaskNameEdit, kOtherNameEdit, kTimePicker, kDatePicker, the *Pane ids for pages, the *Radio and *Check ids for buttons, and kCancelButton = IDCANCEL.

The enum order has to stay exactly the same, because the numeric ids come from their position after 100. The control table and any tests that compare ids depend on those values. I will keep the sequence one to one and only change the names. kPages in this file keeps the same seven panes in the same order, so index i still means page i. kActionButtons keeps the six action radios in the order that task.action indexes.

The form also defines its own Checked and Check, which wrap BM_GETCHECK and BM_SETCHECK, and it calls EnableWindow and ShowWindow directly on Control(id). These helpers belong in DialogBase, next to ControlText. I am putting Checked, Check, EnableControl and ShowControl there, and removing the private copies from TFormPlan. Leaving both would shadow the base versions. EveryDayClick, AllowChanges and ShowPage then call EnableControl and ShowControl. ShowControl(id, i == page) maps to SW_SHOW or SW_HIDE exactly as before.

The control table is currently a static std::array<ControlRow, 40> called kControls. That hard-codes a count the form doesn't need to know. I will expose it as a static Controls() returning std::span<const ControlRow>. The constructor passes Controls() to DialogBase, and AllowChanges iterates it. AllowChanges keeps the same filter: rows with a parent, plus the block checkbox, that have WS_TABSTOP. The header swaps <array> for <span>. The definition of Controls() in the table file still needs a look, so that it returns the same rows with the renamed ids. The include of win/messages.h also moves to protocol/messages.h, matching the manager form. I should confirm that header now lives there.

A few edge cases need care. WM_CTLCOLORSTATIC must still paint both title labels white, and OnDrawItem must still match the sticker list by id. These comparisons only change names. In ShowPage, the bold text goes to kTitleLabel, and the subtitle (or the unknown-kind notice) goes to kSubtitleLabel. Next reads Button_done on the sticker and task-name pages. Back is disabled only on the action page.

The wizard tests and the test support header refer to the old names for Next and Back, the panes, the event radios, the date picker and the subtitle label, so they get the same renames. What the tests should keep pinning down is unchanged. Next and Back walk the pages the action and event type choose. Back is disabled exactly on the first page. Next reads OK on the last page. The date picker is enabled for a one-off task. Every input other than the date picker on a known task's pages is usable. The subtitle text shows the right title. If those still pass, the renaming and the move of the helpers kept the behaviour.